Today `kqd dump` can only print a quiz file as text, JSON or a TSV table. To edit an existing quiz in a spreadsheet, users have to dump to TSV, open it, and save it as .xlsx or .ods themselves. Along the way, cells like 0123 can lose their leading zero. We want `kqd dump FILE --xlsx OUT` and `--ods OUT` to write an editable spreadsheet that `kqd build` turns back into the same file. We also want `kqd template -o OUT` to write a starter spreadsheet for a new quiz. Any question that would not come back unchanged must still be named, whichever output format is chosen.

The dump code keeps two helpers in its anonymous namespace. `wholeTexts` decodes a record's question and its `kChoiceCount` choices in full, not cut to the game's buffers. `roundTripProblem` explains why a table made of those texts would not rebuild the record. It reports an empty question or choice, which kqd build refuses. It re-encodes with `encodeFieldText` and `encodeQuestionRecord` and compares the result to the stored record. It also flags two equal choices, pointing at `--allow-duplicates`. Both helpers are tied to the TSV and JSON paths here, so a spreadsheet writer in another file cannot reach them.

I could copy them into the spreadsheet writer, but then the texts and warnings for the TSV and XLSX outputs could drift apart. I would rather move both helpers into a shared authoring header, which I am calling QuizTable.h. The dump code includes it, and the spreadsheet code can use the same decoding and the same round-trip reasoning. The functions move unchanged, so their messages stay word for word. `checkGenres` and the `RoundTripWarnings` counter stay here and keep calling the moved helper. The build, checker, table and spreadsheet sources are going into an authoring directory, and the kqd tool sources under tools/kqd. So every include becomes project-rooted, such as "authoring/QuizBuild.h" and "tools/kqd/QuizDump.h", and the build files need to follow. I still need to check whether anything else used these helpers under their old local names.

The edge cases are the ones `roundTripProblem` already covers: empty fields, records whose bytes are not what kqd build would store, and duplicate choices. These must be reported to standard error for spreadsheet output just as for TSV. The spreadsheet writer also has to store every cell as text, so numeric-looking answers keep their leading zeros. It also has to mark which column holds the right answer.

Tests should check that dumping a quiz to .xlsx and to .ods and building it again gives back a byte-identical file. They should check that the warnings for a file with an empty choice or duplicate choices read the same for --tsv and --xlsx. And they should check that the template builds as it is.